The square-family maps (SqrMap, New84, Squaret) draw their emm and offset values from a process-wide C-library-style generator. Seeding it is a global side effect, so reproducible runs and tests can interfere with each other. Each randomization should use a generator the caller owns and passes in explicitly.

Today SqrMap::Randomize takes only a RandomSource and makes three further draws from a global crand(): two for emm, via r1 % 3 - r2 % 3, and one for the parity that picks the 0.5 or 0.0 offset. Callers have to call cseed() beforehand, and that is hidden shared state. Any other crand() user between the seed and the draws changes the result. I plan to take a CRandom by reference next to rnd and call it in place of crand(). The draw order and arithmetic stay the same, so seeded output should not move as long as CRandom reproduces crand's sequence. That needs a check.

New84 forwards both generators to SqrMap::Randomize. SqrMapt's drawSet lambda has to capture cRandom as well. The header comments should say "three of @p cRandom" (for SqrMapt, "five of @p cRandom") instead of "the C library generator", and a forward declaration of CRandom is needed. Tests should construct a CRandom from a seed, pass it in, and pin down that exactly three draws are consumed by the next cRandom() call.